The fuzz harness aborts on valid inputs that are just a number too large for a double. Such a number reads as Infinity, serialises as null, and reparses as a different type. The harness should accept this case and still catch real round-trip mismatches.

Right now the harness parses the input and serialises it with toJson. It then parses the result again and aborts unless the second parse succeeds with the same typeOf and getCount. A top-level literal beyond the double range reads as Infinity, and the JSON writer emits that as "null". The reparsed value is then a null, so typeOf differs and the harness aborts, even though the parser and writer both behave as intended. Inside an array or object the same Infinity only turns a child into null, so the outer type and count still match. The failure probably shows up only when the whole document is such a number.

I could try to detect Infinity in the parsed value, but the symptom is simpler to test: skip the parse-success and type checks when the serialised text is exactly "null". I keep the getCount comparison on every path, because a scalar and a null should probably both report the same count. I also update the header comment to explain the exception. A test input such as a lone 1e999 should no longer abort. A mismatched container type should still abort.